A station's SPC warning disagrees with `velt spc`: it groups only a recent window of records, so its subgroups, limits and subgroup numbers differ. It also repeats the same signal on every coupon until another subgroup fills. It should match `velt spc` and appear once.

Today stationWarning asks the store for the recipe's last 125 records and cuts them into subgroups of five. Whenever a violation lands on the last subgroup, index equal to z.xbar.size(), it reports it. The window is the first problem. Its subgroup boundaries, its control limits and its numbering come from those 125 records, not from the chart `velt spc` draws over the whole recipe. So a station can say "subgroup 25" where the chart says 40. The second problem is a trailing partial subgroup. A trailing partial subgroup is probably left out of xbar, so the last complete subgroup stays "newest" and the same signal repeats for up to four more coupons.

I drop q.last so the recipe's whole chart is analysed, as `velt spc` does. I then warn only when z.used equals z.count, meaning the newest record is the one that completed the subgroup. The header comment should say this. A test fills twenty in-control subgroups and expects no warning. It then adds a high subgroup and expects a rule 1 warning at subgroup 21 naming C-100 to C-104. One more coupon after that should clear the warning.